The hand-worked model 300 returns used by the quota-and-result test (bases at each rate, the boxes 17, 19 and 21 quotas, deductions, territory share, compensation, complementary returns, surcharge and interest) exist only inside that one test, together with the code that types them into a return. Other tests need to run exactly the same returns through other paths. Copying the table would let the copies drift apart. The cases and the way they are entered should be defined once and shared, and this test should keep checking its figures to the cent.

Right now the test file holds everything inside its anonymous namespace. That includes the Cent alias, the importe helper that turns cents into a Currency Value, the box names kBases and kDeducible, the Liquidacion struct with its defaulted members, and the kLiquidaciones table. The body of CuotasYResultadoAlCentimo then writes each field into the DataSet through EntornoIVA::poner. Most fields go to DECLARACION. AUT_COMP, AC_ING_ANT, RECARGO and INT_DEM go to DEC_300. Nothing outside this file can reach the table, and the way a case is entered is tied to EntornoIVA.

I want the table and the entering of a case moved into a header the test includes, inside a `liquidaciones` namespace. The entering code should not know where the values end up. A callback that receives an object name, a field name and a Value is enough. In this test the callback wraps the names in QLatin1String and hands them to e.poner on the open DataSet. Another caller can point the same callback at something other than EntornoIVA, so it gets the same cases without copying any knowledge of the boxes. I prefer this to exposing a function that takes EntornoIVA directly, because that would tie the shared cases to this test's environment.

Some things stay in this file. aPorcentaje, kCuotas and kTipos serve only the hand computation of expected quotas, so they are not part of what a case is. aPorcentaje still works in Cent, which will now come from the header through the using-directive. The MODELO value of "300" is also still set here, outside the callback. The parameterised fixture keeps TestWithParam<Liquidacion>, and the instantiation over kLiquidaciones should resolve unchanged through the using-directive. I still need to check that no name in the header clashes with something this file defines, such as DEC or RES.

The header has to stand being included in more than one translation unit. Const arrays at namespace scope have internal linkage, so those are fine. The struct is a plain aggregate. The importe helper and the writing function should be inline. The field and object names stay plain ASCII `const char*`, which is why QLatin1String is a correct conversion at the call site. The callback has to pass the object name exactly as "DECLARACION" or "DEC_300" for each field, just as the current code chooses between DEC and RES. The complementary flag still has to be written as "S" or "N", and the fields should be written in the same order as today. Moving the code must not change the aggregate initialisers either. The positional defaults for porVnz of 10000 and compensar of 0, and the order of complementaria, ingresadoAntes, recargo and intereses, all have to stay exactly as they are. Otherwise cases like complementariaConRecargo or negativoConRecargoOlvidado would quietly change meaning.

Apart from the new header, the other consumer probably wants to include it too. Any build listing of test sources that lists headers may also need the new file added, which I still need to check.

For testing, the existing expectations worked out by hand are the check. Every case has to produce the same quotas and result to the cent as before, which shows that entering a case through the callback writes exactly what the inline code wrote. If a second test starts using the shared cases, it should go through every entry of the table and write each field through its own callback rather than a reduced subset. That way both tests agree on what each named case means.